Several wizard test fixtures each carry their own identical helpers: one reads back the log file, one collects the texts of the message boxes shown, one loads a stored history list. The copies can drift apart. Each read-back should be defined once in the shared test environment and reused by every fixture.

Right now this fixture defines Log(), which opens GetLogFilePath() read-only and returns its bytes or an empty QByteArray. It defines Boxes(), which gathers the text of each MessageBoxRequest in env.prompter.boxes. It defines a static History(section), which loads a CHistoryList from the registry and returns Entries(). Another fixture has the same three bodies verbatim, and a third copies Log(). Every test already holds a WizardEnv, so that class is the natural home for them. I'll give it a static LogFileBytes(), a member BoxTexts() that reads its own prompter, and a static HistoryEntries(section), and add the QFile and HistoryList includes it then needs.

I'm keeping the fixtures' Log/Boxes/History names as one-line forwarders. That way no test body has to change, and the behaviour, empty bytes when the log can't be opened included, carries over exactly. Afterwards I should check whether any fixture still includes QFile or HistoryList only for the old copies. The existing tests serve as the check: they should pass unchanged.